The CAD script writer has two problems. First, a coordinate that comes out as negative zero, for example when a zero deck half-width is mirrored with a minus sign, probably gets written with a minus sign. Every zero in point and number records should read "+.0000000000E+00", however it was computed. Second, the writer's method for raw text lines is named as if it only wrote commands, which reads badly at every call site. The mast, jib and main exporters should read clearly and produce consistent records.

The script writer's record kinds include point, number, zoom, and a raw text method called cmd. The exporters pass cmd everything that is neither a point, a number, the head nor the zoom, including "_Enter", "_Extents " with its trailing blanks, and "_SelNone ". These are really just literal lines written verbatim, and a test already checks that they keep their trailing blanks. I am renaming cmd to line rather than splitting it into separate command and keyword calls. The writer does nothing different per kind, so a split would add surface without adding behaviour. This main-sail exporter only needs the mechanical rename at each call: the interpolated camber curves per station, the curve between station 31 and the boom, the boom line, and the closing loft sequence. The mast and jib exporters and the script tests need the same rename. While in the jib file, I am also renaming its mean_line helper to tabulated_mean_line, since it reads the section tables. In the mast file, deck_y is now called with the State s instead of the hull struct h, so I need to check its signature.

The number-formatting side needs care. The mast exporter mirrors deck_y by negating it, so a zero half-width becomes -0.0. The formatter must normalise that to a plus-signed zero. The test should pin the exact 50-character point record for (-0.0, -0.0, -0.0) and the standalone number record for -0.0. Its index checks should count from the size of the cases table, not from fixed positions.